When help or version text cannot be written to standard output, tarnisk-cli still exits 0. This happens, for example, when stdout is a full device or a closed pipe. Scripts then believe the text was delivered. The CLI should report the failure on stderr and exit 1, as it already does for other output it cannot write.

Right now the Help and Version branches in main stream CommandHelp, GeneralHelp or VersionText into std::cout and return 0 unconditionally. Nothing flushes the stream or checks it afterwards. A write to a full device or closed pipe is lost, and the exit status hides it. The image commands are getting the same treatment: their stdout writes are checked and make the run fail. The helper WriteStandardOutput, declared next to RunCommand, writes and flushes std::cout and reports whether the stream is still good. It also returns false if the stream had already failed before the call.

I merge the two cases into a single block. It picks the text first: VersionText for Version, otherwise command help or general help. Then it hands the text to that helper, so both branches share one check and one message. On failure it prints "tarnisk-cli: cannot write to standard output" to cerr and returns 1.

A test should send help and version to a target where writing fails, such as /dev/full, and check for exit 1 and the message. It should also confirm that normal help output still exits 0.